The host's verbs each carry their own private copy of the same command-line plumbing. The screen verb, the effect verb and the state verb each define their own usage-error type, their own failure printer where they need one, and their own number parsers. The copies are nearly identical but differ in name and in argument type, so a fix to one is easy to miss in the others. We want one shared definition of these pieces that every verb uses. A bad argument should be reported and turned into the usage exit code exactly as it is today.

In this file the screen verb throws its own `ScreenUsage` struct holding a message. It has a file-local `fail` that writes "stepweave-host: " plus the message to stderr, and a `parseNumber(const char*, double*)` that accepts only a whole, finite strtod result. `kwScreenVerb` catches `ScreenUsage`, calls `fail`, and returns `kExitUsage`. The effect verb has the same thing under other names: `EffectUsageError`, a `parseNumber` taking `std::string`, and a `parseInteger`. The state verb has `UsageError`, `fail`, `parseDouble` and `parseLong`, all on `const char*`. These are three copies of one idea that have drifted only in naming and argument type.

I'll put the shared pieces in one header under a `kwhost` namespace. It holds a single `UsageError`, an inline `fail`, and `parseDouble` and `parseLong`, each with a `const char*` overload and a `std::string` overload. The overloads matter because the screen verb's `value` lambda returns `const char*`, while the effect verb's returns `std::string`. With both forms, each call site needs only a name change and no conversions. Everything stays inline in the header, so there is no new translation unit to add to the build. Each verb file does `using namespace kwhost;` inside its anonymous namespace, so unqualified calls like `fail(...)` keep resolving.

Another route is to keep one verb's helpers and have the others include that file. That would tie unrelated verbs together, so a small neutral header is cleaner. I keep the behaviour of the bodies exactly as the existing copies have it. That means rejecting null or empty text, rejecting trailing characters, checking errno, requiring a finite result for doubles, and parsing integers in base 10. No verb should start accepting or rejecting different input.

In this file the work is mostly renaming. The `ScreenUsage` throws in `parse` become `UsageError`, the `--lane` and `--seconds` checks call `parseDouble`, and the catch in `kwScreenVerb` catches `UsageError`. The messages themselves stay word for word, for example "--lane takes a lane from 1 to 14" and "snapshot needs --out". The local definitions must go, or they would collide or shadow the shared ones. The effect and state verbs need the same treatment, including the remaining `EffectUsageError` throws and `parseInteger` calls further down in the effect verb. A repo-wide search for the old names should confirm none remain. The cerrno, cmath and cstdlib includes in each verb may now be unused, but removing them is optional.

For tests, I'd pin down the shared parsers directly. They should accept "1.5" and "-3", and reject "", null, "1x", "inf", "nan" and out-of-range values like "1e999". `parseLong` should reject "2.0". The string and pointer overloads should agree. At the verb level, `--lane 15`, `--seconds -1`, a missing value and an unknown option should each still print the message with the "stepweave-host: " prefix and exit with code 2.